The hit-line scan tests have two small cases that each build their own fixture. One checks that a needle longer than the stack buffer is still found. The other checks that a needle with a blank at either end matches like any other byte. They probe neighbouring edges of the same matcher, so I want them folded into one test over a single shared data set. Each needle should run on every scan path, and the expected hit keys should stay pinned.

Right now needleLongerThanTheStackBuffer_isStillFound builds a 101-byte needle: 100 'q' bytes followed by 'Z'. Its data has two "05O" lines. The first holds the upper-cased needle between 'x' and 'y'. The second holds only the first 100 bytes of the needle, so it falls one byte short. The test asserts through expectedKeys that only "05O\t1\t1" is a hit, then runs expectAllPathsAgree. The blank-edge test uses three "01O" lines and loops " the ", "the " and " the" through expectAllPathsAgree. It also pins that " the" on ScanPath::Best yields only "01O\t1\t1".

I will concatenate both fixtures into one data block after the BOM. The 01O lines come first, then the 05O lines, and the new test loops expectAllPathsAgree over all four needles. The combined data is useful in its own right. Each needle now has to reject lines that were written for the other case. "bathe" and "the end" sit next to the long q-runs. The 100-byte prefix line must stay a non-hit even when the short needles share the input. The "05O" lines come from a different book than the "01O" lines, and I don't think the ordering across books affects the scan, but expectAllPathsAgree will catch it if it does.

What must stay pinned is the concrete hit set, not just agreement between paths. The long needle has to give exactly "05O\t1\t1" on ScanPath::Best, and " the" has to give exactly "01O\t1\t1". Pinning the first on Best rather than through expectedKeys keeps it in the same shape as the " the" check. The cross-path loop already ties Best to the other paths. A short comment above the test will say which two edges it covers, since the name alone is broad.